Casting does nothing in this build. At launch the application only logs that casting is not available, and every cast message the page sends (device list, sessions, volume, mute) is logged as unavailable. Casting should be set up at its place in the launch and the page's cast messages should reach it. The receiver list should refresh when the app becomes active, and the cast session should end cleanly when the app closes.

Today startPlatformServices calls notAvailable("Casting") unconditionally. The view controller also lists getDevices, startSession, endSession, sendChromecastMessage, setVolume, setMute and toggleMute among its pending host messages, so each one is logged once as unavailable. I want AppDelegate to follow the pattern it already uses for startAudioSessionReactions: an optional std::function in Options. For casting, the function returns a std::shared_ptr<PageCasting>. An empty function or a null result still logs "not available". Otherwise the delegate keeps the pointer in casting_ and hands it to the view controller through setCasting. A factory, rather than building casting inside the delegate, keeps platform services out of AppDelegate and lets tests inject a recording fake. main then passes a lambda that calls startCastServices. Existing Options aggregate initialisations need one more trailing {}.

In lifecycle terms, applicationDidBecomeActive calls refreshDeviceList after the resume event and before the network report. applicationWillTerminate calls endSessionAndDisconnect(true) before the page hears onAppClose, so the receiver application is stopped. Both guard against a null casting_. The header's doc comments must say this. A test should pin down several things: a cast message sent before launch records nothing on the fake, the host's casting() equals the returned object, later getDevices and setMute messages reach it, and the resume and terminate calls arrive in order.